The zip run test compares the extracted archive against the expected source tree with its own inline diff-and-stat loop: contents, exact permission bits, and modification times within two seconds. Other run tests need the same tree comparison. The check should live in one shared place on the test fixture so every test verifies trees the same way, and this test should use it.

Today ArchiveExtractsToExactlyTheSelectedFiles builds the extracted path from dir_.Native("x") plus src_. It runs diff -r against the expected copy. It then walks the expected tree with recursive_directory_iterator and, for each regular file, stats both sides. It compares st_mode & 07777 exactly and allows up to 2 seconds of mtime difference, because DOS times are that coarse. None of this is specific to zip. Other targets probably want the same check with a different slack, so a copy per test would drift. I'll move it into JobRunTest as ExpectSameTree(expected, actual, mtimeSlack), with the slack as a parameter, since zip needs 2 seconds and other formats may need less.

The helper goes in the fixture's source file, which then needs <cstdlib> for std::abs and <filesystem>. It uses the fixture's Shell and output_, so a diff failure still prints the diff output. The relative path comes from substr(expected.size()), so `expected` must be passed without a trailing slash, just as it is built now. An ASSERT inside a void helper only returns from the helper, not the test. That is acceptable, because the remaining checks in the test are independent. The test keeps its "Modes exactly" comment and its two PathExists checks, and passes 2 as the slack.